The display tests drive every screen by the mouse at three window sizes, checking that each control sits where the scaled 800 x 600 layout puts it. Touch gets only one small separate test on the largest window. It clicks its way to the quiz through helpers rather than taps, and it aims at a control's centre rather than its designed place. That leaves the whiteboard case, where a finger does everything, mostly unchecked. On the largest window, the whole walk should be done by finger: every tap and the label drag, at the positions the scaled layout gives.

Today `tap` finds the point for a control from the designed 800 x 600 layout scaled to the current window. It checks that `childAt` hits the intended widget or one of its children, then sends `QTest::mouseClick` to the hit widget. `drag` does the same with a press, four moves and a release. The walk in the main test runs this for 800x600, 1280x1024 and 1920x1080. A separate `touch()` test starts at 1920x1080 and reaches the quiz through `t_->click`, which does not go through the layout positions. It taps one radio button 20 pixels in from its left edge, halfway down, and drags one parts label onto its box by widget centres. So touch coverage is narrow, and it never checks that a finger lands where the layout says.

I want the finger to stand in for the mouse across the whole walk at the largest size, rather than keep a second, thinner test. I'll keep a `QPointingDevice* finger_` member and set it per size, to `QTest::createTouchDevice()` when the width is 1920 and null otherwise. `tap` and `drag` branch on it. By touch, they send press and release, and for the drag four moves, to the window at window coordinates. By mouse, they keep the existing path. The `childAt` placement check stays ahead of either input, so the finger is held to the same layout test as the mouse. After this, `touch()` has nothing left to cover and can go. Its specific asserts, that the label ends at the box's position and that the thud sound plays, are probably already pinned by whatever the walk checks after the drag. I should confirm that rather than assume it.

The alternative the old test suggests is to keep `touch()` and extend it screen by screen. That would duplicate the walk's list of steps and drift from it. Branching inside the two helpers keeps one list of steps, so every future screen gets touch coverage for free.

One edge case matters. A touch tap on a navigation control can replace the screen, and the widget `meant` points at may be deleted before I check it. The mouse path has the same risk in principle, but touch events are delivered through the window and may be synthesised into mouse events, so the timing is less predictable. I'll hold `meant` in a `QPointer<QWidget>`, so the radio-button check after the tap sees null instead of a dangling pointer. That means `qobject_cast` needs `meant.data()`, and I need the `QPointer` include. Touch events need no pre-computed `hit` target, because they go to the window at the window point. The `hit` check is still what proves placement.

The drag branch returns early after the release, so it skips the mouse release and whatever follows in the mouse path. I need to check that nothing after the mouse branch in `drag` must also run for touch. If it does, that step has to be reached by both paths.

With this in place, the test pins down that at 1920x1080 every step of the walk works by finger at the scaled layout positions. That covers answer options being checked after a tap, and labels landing on boxes after a touch drag, on every screen kind rather than one quiz and one parts board. The smaller sizes keep exercising the mouse. The header comment should say the finger drives the largest window.